Test helpers find the tools, source tree and build outputs through paths compiled into each test as preprocessor definitions such as VD_DIALUM_DB_EXE. Changing a location means rebuilding, and each test names paths its own way. Tests should get these locations from one shared place, looked up by name, so they are handled the same way everywhere.

Right now RunDialumDb builds its command line by converting the VD_DIALUM_DB_EXE macro to a std::string, adding a space, and then the arguments. It runs that command through RunShellIn in the scratch directory and strips carriage returns from the output. Because the path is fixed at compile time, every test target needs its own definition, and other tests repeat the same pattern with VD_SOURCE_DIR, VD_BINARY_DIR, VD_CTXF_PATH, VD_HELP_DOCUMENT and VD_APP_EXE.

I'm moving all of these to a single lookup in support/Locations.h, where test::Location takes a key such as "DIALUM_DB_EXE" and returns a std::string. Here that is a two-line change: include the header and concatenate the lookup's result where the macro used to be. The shell line and the carriage-return stripping stay the same. The build setup still needs a look so that the key gets a value. Any "#ifdef" that tested a path macro becomes a VD_HAS_* flag elsewhere. A test should check that an unknown key fails loudly instead of producing an empty command.